The server application exposes no way for a front end or a test to read its state. There is no access to the table, to how many packets have arrived, to the stamp naming the next log files, or to how many connections are open. Consoles and tests need these to display status and check behaviour.

ServerApp keeps all of its state behind the Impl pointer. That state includes the table as a unique_ptr to TServerTable, a packetCount that ReadEvent increments on every whole packet, the ConsoleLog that takes the stamp in Initialise, and the Connections map. None of it can be reached from outside. A console that wants to display the packet total, or a test that wants to assert seating, can only guess from side effects. I'll add four const accessors to the header and forward-declare TServerTable there, so the header doesn't have to include the server table header. The accessors are Table, PacketCount, Stamp and OpenConnections.

Table returns a pointer, not a reference, because the table only exists after Initialise; before that it must be nullptr. PacketCount is stored as uint32 but the log already prints it cast to int32, so I'll return int32_t to match. OpenConnections should count every open connection, seated strangers or not, which is Connections::Size. Stamp depends on ConsoleLog exposing the stamp it took, and that still needs a look. Tests should check that Table is null before Initialise, that the count rises once per packet, and that the connection count drops after a loss.